ASCII case folding is written out by hand in many places. Some sites use std::toupper or strncasecmp, which follow the C locale and the platform. Each file carries its own small upper/lower helper. All of it should go through one shared, locale-free ASCII routine so that case handling is the same everywhere.

In this file, upper(char) casts the char to uint8_t and moves only bytes 'a'..'z' down by 'a' - 'A'. Every other byte passes through unchanged. The FNV-1a hash that follows reads these bytes, so the fold must stay exactly this ASCII-only mapping. If it changed, the hashes would change too. I keep the local upper wrapper, and its name and constexpr-ness, so no call site in the hash code has to change. Its body now calls platform::asciiUpper and casts the result to uint8_t. That only holds if asciiUpper is constexpr and takes and returns char; I still need to check that. Bytes 0x80 and above must come through untouched.

The same cleanup applies to the other files. crc32 keeps its own upper/lower, but they now call the shared routine. Startup and the command-word matcher drop std::toupper and strncasecmp along with their headers. The message writer's private equalIgnoringCase goes away. A test should check that the hash of mixed-case input is unchanged, including input with high-bit bytes.